Enlarging a picture with transparency is slow and memory-hungry. Before scaling, the colours of hidden pixels near visible ones are filled in from their neighbours, up to a fixed number of pixels out. Today every step of that fill copies the whole colour image and the whole visibility mask and rescans every pixel, and the visibility mask is built on one thread. On large pictures this costs a lot of time and an extra full copy of the image. The fill should become much cheaper while giving exactly the same colours as now, pixel for pixel.

In colours_for_enlargement, a `known` byte per pixel is first built in a plain serial double loop. Then each of the EDGE_FILL_PIXELS passes copies `known` into `next` and copies `rgb` into `before`. It runs every row through each_row, visits every pixel that is not yet known and checks up to nine neighbours with bounds and known-ness branches, and finally swaps the masks. So each pass touches the whole picture and makes two full copies, only to fill a thin ring of pixels. Keeping the result frozen through `before` is what forces the copies: a pass must read its neighbours as they stood before it began.

The way out is that the pass which fills a hidden pixel is fixed in advance. It is that pixel's distance, in eight-neighbour steps, to the nearest pixel with alpha above 0. In pass k the known neighbours of a pixel at distance k are exactly its neighbours at distance k−1, because no neighbour can be nearer than that. So if I work out the distances first, step k writes only pixels at distance k and reads only pixels at distance k−1. The two sets never overlap, so the fill can work in place with no `before` copy and no `next` mask, and the rows of a step can go in any order across threads. A pixel at distance k always has a neighbour at k−1 on its way to the visible pixel, so `count` is never zero and the old `count == 0` skip goes. Pixels beyond the reach get a sentinel, FAR = EDGE_FILL_PIXELS + 1, and are never written, just as before.

The distance in eight-neighbour steps is the larger of the horizontal and vertical distances. That lets me split the transform in two. Along each row I find the nearest visible pixel within reach. Then, for each pixel, I take the smallest max(|dy|, row distance) over the rows above and below within reach. A small helper, take_nearer, does to[x] = min(to[x], max(reach, from[x + offset])) over the valid x range. Both halves run in parallel. For the row half I want one scratch `visible` buffer per band of rows, not per row, so I split the chunking out of each_row into each_band and rebuild each_row on top of it. A breadth-first flood from the visible pixels would also give the distances, but it is serial and scattered in memory. This version is bounded by the reach, runs in rows, and splits over the cores. Distances are stored as uint8_t, which assumes EDGE_FILL_PIXELS stays well below 255, and std::abs needs <cstdlib>.

In the fill itself, which neighbours count depends on the picture and is as good as random, so I add them branch-free. I multiply by the comparison result instead of branching. I clamp the neighbour window with top, bottom and the x range instead of testing bounds inside the loop. The rounding, (sum + count/2) / count, stays the same.

The edge cases I have to get right are a 1×1 picture, and a picture with no visible pixel at all, where every distance is FAR and nothing is written. Single-row and single-column pictures matter too, where take_nearer's first and last bounds clip everything or leave nothing. Offsets larger than the width must leave the range empty rather than negative. Band boundaries matter as well: the vertical half reads `across` rows from other bands, but only after that whole pass has finished. The opaque early return stays unchanged.

A test should keep the old definition as a reference: a pass-by-pass fill with copies that follows the former code. It should compare that reference byte for byte with colours_for_enlargement on random colours and alphas. The cases should include 1×1 pictures, thin strips, sparse visible pixels that leave hidden pixels at every distance and beyond the reach, nearly opaque pictures, and a tall picture big enough to be split between threads.